The main window class is still called Form1 and its header sits under shell/ui, so the name says nothing about what the window is, and it lives apart from where it belongs. The tests that build the main window should create it under a descriptive name from its new home.

Every fixture that drives the main window, including the search-window binding test here, builds a Form1 from shell/ui/Form1.h. It passes the catalogue and the fake prompt, dialogs, pump and settings, and holds the result in a unique_ptr. The class is being renamed to MainWindow and its header moved to app/ui/MainWindow.h. These tests then break on both the include and the type name. The constructor arguments stay the same, so only the include and the two type mentions in each fixture change. I keep the include list sorted, which puts the new header ahead of catalogue.

Members the tests reach directly, such as TreeView1, Duplicates, resultList and lifecycle, probably keep their names, since the fixtures still use them. findChild lookups for SearchWindowBinding and ListReports should also resolve the same way. Some suites keep names like Form1Test, and those are harmless. The real check is that every suite still compiles and passes unchanged. I still need to search for any remaining Form1 references outside the tests.